In the totals block of generated documents, the rule above the "Amount Due" or "Total Authorised" row sits right against the bottom of the row before it. The highlighted row looks cramped and uneven. It should have balanced space above and below both rules so the emphasis reads cleanly.

Today `addTotals` handles a due row by drawing its upper rule at the current `y`. That is exactly where the previous row's step ended, so the rule touches the row above. The caption and value then start at `y + 1`, only a pixel below the rule. After the row, `y` advances by `step + 2`, the lower rule is drawn, and 2 more are added. The row's text is boxed unevenly: the top rule is tight on both sides and the bottom one has more slack above it than below.

I want to keep the label and field rectangles and `step` unchanged and only move `y` around the rules. Before the upper rule I add 2 and after it another 2. Below the row I advance by `step + 1` instead of `step + 2` before the lower rule, then add 3 after it. Changing `step` would instead shift every ordinary row as well. Each due row now takes four more units of height, and the extra space sits around the rules rather than inside the row. The returned `y` is probably used for band height or the next item's position, so callers still need a look for overlap, especially when several due rows follow one another. A test should pin down the rule and label positions for a due row and the total `y` it returns.